The zip and unzip commands check a `--code-page` value with different rules. A value that one command accepts, the other may reject. Both should accept and reject exactly the same code page values, so the option behaves the same on both commands and in their documentation.

Right now `ParseZipOptions` checks `--code-page` with its own `std::strtol` call. It accepts any value that converts completely to a number greater than 0 and no greater than 65535. Because `strtol` allows leading whitespace and a sign, values like " 850" or "+850" pass. The unzip side uses `ParseCodePage`, which is declared next to `OpenArchive`. It accepts only up to six plain digits and requires a result above 0, so it rejects those forms and allows larger numbers. Two rule sets for one option is the cause of the mismatch.

I plan to move `ParseCodePage` into its own small code-page header and source. Both option parsers can then include it without pulling in archive-opening code, and zip will call it in place of the inline `strtol`, so `<cstdlib>` is no longer needed there. I also need to decide whether the shared rules keep the 65535 ceiling and check the unzip behaviour against that choice. The zip error message stays the same. Tests should feed identical inputs to both parsers, such as "850", "0", "", "+850", " 850", "-1" and a very large value, and expect the same verdicts from each.